Skin files can describe a mini-mode bar in a `<mini_window>` element, but the loader ignores it. Mini mode always builds its bar from the player window, even when the skin draws its own. The loader should read the skin's mini-mode bar, with its buttons, LED, info text and progress slider, so mini mode can use it. The bar is optional. A skin without one, or with a broken one, must still load. A broken bar should be reported once, and mini mode should then fall back to the bar made from the player window.

Today `LoadSkinFile` reads the root attributes, `<player_window>` and `<playlist_window>`. It hard-fails with a `failure(path, …)` error for problems such as a playlist position larger than `kMaxSkinSide`, and never looks at `<mini_window>`. `SkinInfo` is getting an optional `MiniWindow` of type `MiniWindowSkin`, and the skin generator now writes a `<mini_window>` with buttons, progress, led and info. So the loader has to fill that field in.

I don't want a bad mini bar to reject the whole skin the way a bad playlist position does, because the player works without it. So I'll add `readMiniWindow`. It returns nullopt when the element is absent. When the element's `image` attribute is missing or only whitespace, it reports the problem through `Prompts::MsgBox` with the `failure` text and also returns nullopt. Otherwise it reuses the existing `readImage`, `readText` and `readSlider` helpers for play, pause, stop, prev, next, minimode, exit, led, info and progress. Those helpers presumably report their own attribute errors, such as a bad colour, without dropping the bar. I'll call the reader last, after the hard checks pass, so an invalid skin produces no extra message. The header comment on `LoadSkinFile` should describe this behaviour.

Tests should cover these cases:
- no element: bar absent, no message
- a complete bar: every field parsed, unset parts like `Pause` left empty
- an image-only bar: kept
- a missing image, a blank image, or a mis-cased `Image` attribute: bar dropped, exactly one message mentioning `<mini_window>`
- a bad info colour: bar kept, one message naming the value

In every case the skin still loads and the player window is unaffected.